The tree navigator demo handles odd files poorly. Opening an empty file is treated like any other failure, while a user may really want a blank diagram; it should say the file is empty and ask first, keeping the current diagram on "no". When the file given at startup cannot be read, the demo shows an empty tree; it should fall back to the random diagram it shows without a file. Missing, damaged or binary files must leave diagram, view and map exactly as they were. Also, after a window resize the map's frame lags behind what the tree shows.

Today OpenDiagram calls LoadDiagramFile, turns any std::exception into a message, and otherwise clears the navigator's back image and invalidates the tree so the map is rebuilt after the next paint. An empty file falls into the same catch as a damaged one. I want it caught on its own: a separate EEmptyDiagramFile case asks OnConfirmEmpty, a callback that defaults to a question box in the constructor next to OnOpenFailed. Refusal, or an unset callback, returns nullopt with nothing touched; agreement clears the tree and goes on to rebuild the map. I pull the clear-and-invalidate pair into RemakeMap, because a new ShowRandomDiagram needs the same step after Clear and FillRandomTree.

Startup changes in main. The form is built with zero shapes when a file is named, so a failed open used to leave a blank window. Now main calls ShowRandomDiagram with the configured count on failure. For the empty-file question there is no window yet, so main swaps OnConfirmEmpty for a callback that records the message and agrees, restores the old one afterwards, and reports that note the same way as a failure, through stderr in screenshot mode or OnOpenFailed after showing. Only a real failure makes the screenshot run exit with 1.

The lagging frame comes from repositioning only on scroll and zoom. A resize alters the visible area, and its start too when zoomed, since zoom is about the centre, but the new bounds are known only once the tree paints at the new size. So in OnAfterDraw I read ChartBounds, keep the last painted bounds in a member, and call Navigator().Reposition() when std::exchange shows they changed. The first paint with an empty back image still just refreshes the tree map.

The tests should set scroll offsets, grab map and tree images, then try a missing file, a damaged one, PNG and ELF headers and pseudo-random noise. For each, the message must name the path, 400 shapes must remain, the offsets must hold, and both images must match pixel for pixel. A second test opens a blank-lines file with a recording callback: declined, shapes stay at 400; accepted, the count drops to 0, with the message naming the file and saying "empty".